Some inputs ignore the mouse wheel even after the user has plainly picked them. When a window opens and Qt has already put the focus in an input, clicking into that input does not count as choosing it. Opening a drop-down list or calendar and then closing it, by picking an item, pressing Escape or clicking outside, also loses the choice, so the wheel over that input does nothing. Both cases should count as choosing the input. A menu from the menu bar should not affect which input is chosen.

The event filter keeps `chosen_`, the input the user chose, and sets it only in `noteFocus` from the focus reason. A mouse press just clears `tabPressed_`. Clicking into an input that already holds the focus sends no FocusIn, so nothing is recorded. When Qt gave that focus on its own as the window opened, the input stays unchosen however often the user clicks it. Opening a combo's list or a calendar is worse. The popup takes the focus with an "other" reason, and no Tab was pressed, so the default branch sets `chosen_` to null. When the popup closes, the focus comes back with `PopupFocusReason`, which keeps the choice, but the choice is already gone. The wheel handling probably acts only on the chosen input, so the wheel then does nothing there.

I want three behaviours. A focus change whose target sits inside a `Qt::Popup` window leaves the choice alone. The popup's Hide event decides instead: if the popup's parent widget resolves through `valueInputOf` to an input, that input becomes chosen. The user alone opens and closes these lists, so any close counts, whether by a picked item, Escape or a click outside. A popup with no input behind it, such as a menu-bar menu, changes nothing. I could try to trace a click inside the popup back to the input, but hooking the close covers Escape and outside clicks too, and it is simpler. For clicks, the press chooses the input under the pointer, but only if that input is enabled and its focus policy includes `Qt::ClickFocus`. That matches when a click would actually focus it, so the wheel is not armed on a disabled input or one the user cannot click into.

This relies on the filter seeing Hide events of popup windows. That probably holds if it is installed application-wide, but I still need to check. I also need to confirm that `valueInputOf` handles a null parent, and that the combo's popup container has the combo as its parent.

Tests need to send clicks to an open popup, so the test support needs a click helper that targets the active popup when there is one. The tests should cover these cases. A click into an input that already has the focus makes the wheel work on it. Picking a list item, pressing Escape and clicking outside each leave the combo chosen. A menu-bar menu leaves the previous choice as it was. A click on a disabled input, or one that does not take click focus, chooses nothing.